The renumbering tool in the text-increment window shows a progress strip for its whole run. To do that, it keeps its own copy of the loop that reads every picked text, takes its insertion point and sorts by reading order. It copies that loop only so it can step the strip while reading. The shared ordering of picked texts should let a caller track progress while members are read. Then tools can use it without duplicating the reading and sorting.

Today the renumber routine walks the selection set itself. It steps the strip for each member, collects pointers to the held entities and their position keys, and calls OrderOfKeys with AdjacentExchange. It then builds the ordered pointer list and asks ahead with the pointer-list overload. The OrderedGroup constructor does the same walk and key collection, but it has no hook for progress. That hook is probably the only reason the tool does not use it. I'm adding an optional ProgressStrip pointer, defaulting to null, to both constructors. The delegating constructor passes it through, and the reading loop steps it once per member before reading the item. Existing callers keep compiling, and a null strip costs one branch per member. I forward-declare ProgressStrip in the header and include it only in the source file.

The strip is built with twice the count, so one step per member while reading plus one per write keeps the total right. I need to check that OrderedGroup's ordering, indexing and askAhead match what the hand-written loop did. In the same pass I share the ask-ahead distance as a constant and add an overload for owned entity lists, which the copy tool can use. A test should check that the strip advances exactly count times during construction, and that the order matches the old result for AdjacentExchange.